Record mode's query (/Q) does not tell the truth about what a real run would do. It reports "ok" for records whose output a real run would refuse: outputs that collide within the run, outputs that would replace an input, or outputs that cannot be opened. The same output reached through a symbolic link or a differently spelled path is not recognised as already written. A bad wfdisc line only says "a numeric field does not read", without naming the field. The default "to the end" length can be refused at high sample rates. Very large wfdisc files hold too much memory for file bookkeeping, and each gzip record re-reads its stream.

Today `RecordRun` keeps the header's and every selected sample file's identity in a `std::set<FileId>` of pairs, and every output it writes in a `std::set<std::string>` of paths. Both grow with the number of records and carry node overhead per entry. The path set also compares raw text, so "out/x" and "./out/x" count as different outputs, as do a link and its target. I want one compact structure holding a single 64-bit key per file. It gets a sorted vector and a small unsorted buffer of up to 1024 recent keys, which is sorted and merged in with `std::inplace_merge` when full. Lookups binary-search the sorted part and scan the buffer. For an input the key is a mix of its identity. For an output it is the identity when the file exists. Otherwise it is an FNV-1a hash of the absolute, lexically normal path after `follow_links`, salted so it stays apart from identity keys. After writing, I store the new file's identity, so a later spelling that reaches the same file by another route also matches.

The query problem is plainer. `convert` returns `std::nullopt` right after `samples_of` when `settings_.query` is set, so `write` never runs and none of the output checks happen. The named single output is also skipped, because `run` only sets `output_path_` when not querying. My fix is to let `write` run in query mode too and stop just before anything is opened. The per-record path still goes through the written-by-this-run and would-replace-an-input checks. It then asks `check_output`, which reports why the file could not be opened, or stops the program for hard failures. If that passes, the key goes into `written_` as if the file had been written, so a later collision is reported just as a real run would report it. For the single output I check once, guarded by a flag, and stop with `kOpenOutputFailed` if it would be refused. `run` now sets `one_output_` regardless of /Q, so the input-overlap stop also applies when querying. The rounding message stays silent under /Q, since nothing was converted.

Parsing now returns an optional field error in place of a bool, and `samples_of` refuses with its `message()`. The message names the field, its columns and the trimmed text. `Record::unread` carries it.

The range check on jump and length multiplies `settings_.length` by the rate. For the default `gse::kWholeSegment` that product means nothing, and at large rates it can exceed `kLargest`, so I skip that term when the length is the default.

`RecordSampleFile::open` used to read a gzip stream to its end to learn its size and then rewind it, for every record. The run now owns a one-stream cache that it passes in, so consecutive records sharing one compressed file reuse the stream. Because of that, `samples_of` loses its `const`. Station, channel and datatype code pass through `common::printable` in labels and the query line, since they come from the file and may hold control bytes.

Tests should pin several cases. Under /Q, two records mapping to one output name: the second reports "was written by this run". An output whose name equals an input is refused under /Q as in a real run. An unwritable dirout is reported under /Q. An output reached through a symlink counts as already written. The field error text for a garbled `nsamp` or `samprate`. A high samprate with default length is no longer refused. More than 1024 records, so that lookups cross the buffer merge.